The command-line help is now out of step with what the tool does. `ports` is described as echoing the window's port list, COM1 to COM20 included. In fact the useful output is the real devices present, and the user needs to know which of them cannot be opened and why. `program` reads as a plain add-everything run. It does not say that running the same file again is harmless, that meters the file no longer lists can be removed, or that the plan can be previewed without changing the receiver. `list` does not say what happens when the values never arrive. The help text should describe the real behaviour so users can rely on it.

This file holds the table behind the CLI help: each CliCommand carries a name, a usage line, a one-line summary and a longer description, then argument counts and flags. The `ports` entry currently promises the window's list, meaning COM1 to COM20 followed by the by-id names and the USB and ACM devices. That suits the GUI but is noise on a terminal. The command now puts the /dev/serial/by-id names first, then the USB, ACM and serial devices that no by-id name already covers. Each entry gets a reason such as (busy) or (no permission) when it cannot be opened now, and the COM names appear only with --all. I update the usage to "ports [--all]" and rewrite both texts. The argument counts stay at 0, 0, false, false.

The `list` entry needs one more sentence. The engine's readMeterList now reports `complete` false when the second telegram never comes, which leaves the Notes cells empty. The command still writes the rows in that case but exits with status 4. Scripts that check the exit code need this stated. I give the number as 4 because that is what the command returns. Whether it matches a named Exit constant still needs a look.

`program` changes the most. The summary moves from "add every meter" to "make the receiver hold the meters of a file". A meter the receiver already holds now counts as done and is reported as "already held", so a run can be repeated safely. --exact deletes meters that the file does not list. Like clear, it needs --yes, and the usage shows that as "[--exact --yes]". --dry-run reads the list, and the keys too when --keys is given, then prints the plan without sending any change. Its last line gives the number of changes, which makes it usable from scripts. The Ctrl+C sentence stays. The header's new comment says program and clear still stop after the exchange in flight, while commands that wait for a reply end at once. So the program text remains correct, and I leave the other commands' texts as they are. The argument counts stay at 1, 1.

The help must not promise more than the code delivers, so a test should pin these texts to behaviour. The usage strings should appear in the help output exactly as written. `ports` without --all should print no COM names. A dry run should send only the telegrams that read, which telegramsSent() can count, and should end with the change count. --exact without --yes should be refused. An incomplete list read should exit 4 with the rows still written.